Fonts in a download chain are fetched one after another, and each next download starts fresh only after the previous one has finished and been handled. Each font therefore pays for a new transfer start. The next font's download should follow straight on from the one before it, reusing that transfer, but only when the earlier answer actually delivered a font file.

Today the fonts API offers downloadFontsAsyncWithFontId. It builds the font path with fontPath, adds authorisedHeaders and hands the request to the API client, which starts a fresh download reporting to the delegate. The chain of font downloads therefore has to wait for each delegate report before it asks for the next font. The API client is getting a way to queue one download behind another's transfer, on the same thread and connection. The fonts API needs a matching entry that takes the download ahead, the font id, the delegate and an accepts predicate, and passes them through with the same path, method and headers.

The call can return nothing, because the transfer ahead may already be over or may already have a download queued behind it. In that case the caller starts the download the usual way, and I log the request only when the task was queued. accepts runs on the transfer thread. The font delegate's bringsFontFile, which wants a success status and octet-stream, fits here. Tests should check that a download is queued only behind an accepted answer, and that a second queue attempt or a finished ahead returns none.